Saving a video stream (a playlist address) has to treat network failures the same way ordinary downloads do. That means retrying the transient ones and telling the user in words why a connection never opened. Today this mapping of curl failures lives only inside the connection code. The stream fetcher cannot use it, so its failures would be retried and reported differently.

Right now IsTransientCurlCode and ReasonOfCurlCode are file-local helpers in the connection code, next to WriteFailure and the Phase enum. They decide two things. The first is which CURLcodes are passing network trouble (resolve, connect, timeout, send/recv, partial file, got nothing, HTTP/2, SSL connect). The second is which FailureReason a user sees for them. The new stream path in Download::Run calls FetchStream, which probably makes its own curl requests and needs exactly the same judgement. Copying the switches would let the two drift apart, so I move them next to CurlRequest and declare them in its header.

That header then needs Outcome.h for FailureReason. The bodies move unchanged, so the existing downloads keep their behaviour. The connection code still has to reach the declarations through this header, which I should check. Tests should pin one transient and one permanent code, plus the reason given for each, such as COULDNT_RESOLVE_HOST giving ServerNotFound and URL_MALFORMAT giving BadAddress.